The checker for shop module code rules lives only in the test support code, as ModuleRuleViolations, and it reports its problems as English phrases such as "2 root elements" or "never closed". The shop-facing side needs the same checks, with Chinese messages a user can act on ("又一个根元素 <div>", "<div> 没有闭合", "<script> 会被店铺删除"). The rule check should live in core, its findings should be typed so a caller can leave some kinds out, and the tests should use that shared check instead of a private copy.

Today every test that validates generated module code includes support/ModuleRules.h and calls ModuleRuleViolations, in some places through the kelvane::testing namespace. It returns a QStringList of English descriptions. The per-rule test matches expected fragments against those strings: "2 root elements", "text after the root element", "closes nothing open", "script, style or link", "id attribute", and so on. Because the check exists only for tests, the application cannot tell a user why pasted code would break in the shop.

I am moving the check into core as kelvane::ModuleRules, built from the code. It holds findings, and texts() returns their messages. texts() also takes a set of ModuleFinding::Kind values to leave out. Elsewhere some callers use findings.isEmpty() with summary() for the failure message. The messages become the Chinese texts users see, so the data rows change. Text before the root and text after the root now report the same "根元素之外有文字". An unclosed span says "<span> 没有闭合". A div that is never closed says "<div> 没有闭合", and I am renaming that row to the message itself. Empty input says "代码里没有元素". The "reserved class" row still expects "J_TModule", so that message has to keep naming the class.

The template test checks raw templates, and those still hold placeholders, in their styles and widget configs as well. The old test helper apparently accepted them, but the core check will flag them as findings. So the template test has to exclude the Placeholder and WidgetConfig kinds explicitly, and a comment should say why. This is better than loosening the core check for every caller, because generated output should still be free of placeholders.

Every test that includes support/ModuleRules.h now switches to core/ModuleRules.h and the new call. Whether the old support header can be deleted still needs a look. The tests should pin down each message for its case, the "no findings" results for quoted ">" and whitelisted classes, and the exclusion of template kinds.